Date, time and date-time cells that hold the extreme 64-bit values, or values just inside them, need to format as empty text. Today they are probably not handled cleanly. A fuzzed package already reaches these cells. Such values must be refused or left empty, never printed as dates, and must not break the formatter.

The text formatting for Date, Time and DateTime already returns an empty string just outside the years 1 to 9999. One millisecond before 0001-01-01 gives empty text, and so does one millisecond after 9999-12-31 23:59:59.999. The existing tests only check values near those bounds. The ends of qint64 were never checked. If anything turns milliseconds into days or adds an offset before the range check, those values can overflow or produce nonsense. A fuzz crasher holding min and max values in d, t and dt shows that real input reaches them.

The other part of this work is in the table store and the CLI. There, out-of-range cells must be refused with the "invalid date-time" error, and local SQL must see them as LargeInt numbers. Those places probably share one range constant. Here I only need a test that runs min, min+1, max and max−1 through all three field types and expects empty text each time. The off-by-one neighbours matter because they catch negation and ±1 overflow, not just the exact extremes.